The loan type is handled as display text throughout the loan panel and the code around it. The combo box holds literal captions. Captions are compared with strings like "Biweekly" and "Reverse Mortgage", converted to numeric codes and back, and payments per year is worked out from text in more than one place. A typo or a changed caption would silently break biweekly or reverse-mortgage handling. I want the panel and session to work with one typed notion of loan type, and to show captions only for display. Behaviour must stay the same: the same four choices in the same order, the same label wording, and Fixed Rate as the fallback.

Right now `LoanPanel` fills its combo from `kLoanTypes`, an array of caption strings. Everything else then reads `loanType_->currentText()` and compares it to literals. `applyLoanTypeCaptions` checks for "Reverse Mortgage" to pick "Amount of Equity" and for "Biweekly" to pick "Biweeks". `paymentsPerYear` returns 26 only when the text is "Biweekly". `inputs()` turns the text into a code with `loanTypeCodeFor` and casts it to `LoanType`, falling back to FixedRate on 0. `showTerms` goes the other way through `loanTypeText(header.LoanTypeCode)`. The session keeps its own `loanType_` string and a separate `paymentsPerYear_`, and `showLoaded` derives the count from a "Biweekly" compare. That puts the same knowledge in several files with no single owner.

The fix is a `LoanKind` value that wraps `LoanType` and answers the questions the code keeps asking. It gives the caption, `isReverse`, `isBiweekly`, `isAdjustable`, `paymentsPerYear`, `code`, `isKnown`, and `fromCode` for stored header codes. `loanKindFromCaption` returns an optional for the reverse lookup. I could keep the free functions `loanTypeText`/`loanTypeCodeFor`/`paymentsPerYearFor` and just call them more consistently. But that still passes strings around and leaves "empty string means unknown" as a convention. An optional and an `isKnown` state make the unknown case explicit. `LoanHeader::kind()` saves every caller from casting `LoanTypeCode` by hand.

In the panel, `kLoanTypes` becomes an array of `LoanType` in the existing order: Fixed Rate, Adjustable Rate, Biweekly, Reverse Mortgage. The combo items come from each kind's caption. A private `loanKind()` reads the current text through `loanKindFromCaption` and falls back to FixedRate, as `inputs()` effectively did before. I'll note in a comment that Fixed Rate is the New Loan Calculation default. `inputs()`, `mainInputs()`, `applyLoanTypeCaptions` and `paymentsPerYear` all go through `loanKind()`. `reset` and `showConverted` set the text from a kind's caption, so no literal remains in the file. `loanTypeText()` still returns the raw combo text for any callers that want it.

Edge cases: a header with an unrecognised code used to yield empty text, and the panel then left the selection alone. With `header.kind().isKnown()` as the guard, the behaviour is identical. The session mirrors this by falling back to `panelLoanKind()`. A combo text outside the four captions can't really happen, but if it does, FixedRate with 12 payments per year is what the old code produced too.

Other code has to move with this. `MainLoanInputs` now carries a kind instead of a `QString`, so its definition and every consumer need updating. `ConvertedLoan` exposes `kind` in place of `loanTypeText`. The host interface's `panelLoanType()` becomes `panelLoanKind()`, test doubles included. The session drops `loanType_` and `paymentsPerYear_` and derives the count from `kind_`. The Save check for reverse mortgages uses `isReverse()`. The old-file conversion maps the text through the same lookup and still rejects anything but the three non-reverse types. I still need to grep for any remaining `loanTypeText`, `loanTypeCodeFor` or `paymentsPerYearFor` callers before deleting them from the header.

Tests should pin down several things. The four combo items and their order must be unchanged. Each caption must round-trip through `loanKindFromCaption` and `fromCode`. `paymentsPerYear()` must give 26 for Biweekly and 12 for the other three. Choosing Reverse Mortgage must relabel the amount as "Amount of Equity", and Biweekly must relabel the option as "Biweeks". `reset()` must return to Fixed Rate. `showTerms` with an unknown `LoanTypeCode` must keep the current selection. `inputs().type` must match the selected kind.